The CPU-measurement benchmarks for the waiting gateway and the idle server each repeat the same code. It samples a process's stat ticks and scheduled nanoseconds around a sleep window and converts both to percentages. I want a single place to maintain this, so the two measurements cannot drift apart between benchmarks.

Right now BM_WaitingPollsCpu reads ambtest::cpu_ticks and ambtest::scheduled_ns for the gateway pid, sleeps for WindowSeconds(), and reads both again. It then divides the tick delta by sysconf(_SC_CLK_TCK) and the nanosecond delta by 1e9, and scales each by 100 over the window. BM_IdleServerCpu does exactly the same for the server pid. Only the pid differs, so the sampling, the sleep and the conversions should live in the shared ambtest helpers. There I can have one function that takes a pid and a window in seconds and returns both percentages together in a small struct.

I return both values together instead of writing two helpers because the two readings have to come from the same window. Separate calls would sleep twice. The counter names cpu_pct_stat and cpu_pct_sched stay as they are, so existing result parsing keeps working, and SetIterationTime still uses the same seconds. The helper must keep the arithmetic in double so a zero or small tick delta stays exact. A check should confirm that a busy-spinning child reads near 100 on both measures and an idle one reads near 0.